Each channel's play group, stop group and similar per-channel state, such as whether the channel is loaded, are still read through the general program-state globals. That state should be owned by the channel model, and the LR2 menu test should read the groups from there as well.

The LR2 menu test for plus and minus on the option row takes a const ProgramState reference from globals(). After pressing "n" or "v" it checks ChannelPlayGroup[0] and ChannelStopGroup[0] against the expected values. The group arrays are moving into the channel model, so this test should read them through channelModel(). The code that changes them, EA408SoundOptionChange, now reads them through channelModel() as well. Reading the old globals would make the test either fail to build or check state that nothing updates any more.

I am keeping the change narrow. I swap the reference for a const ChannelModel taken from channelModel() and leave the test cases unchanged. They still cover wrapping from 8 to none and from none to 8, clearing the other group, and redrawing the row's text at 1, 34–40. Only the way the EXPECT_EQ lines wrap changes. Other callers need the same switch, among them the overview selectors, FunctionKeys, MainForm::groupsChanged, scene recall, and the EA9710 and black-screen code. The test still pins both group values and the displayed text for each case.